Reading input is weak in two ways. Standard input (given as "-") is pulled in a character at a time with no error check, so a large song piped in is slow and a failed read goes unnoticed. A path that opens but cannot be read, such as a directory, is not reported as a read failure naming the path. Input from files and pipes should read completely and quickly. Any read failure should exit with status 1 and say which input failed and why.

Today `readInput` copies `std::cin` through `istreambuf_iterator` for "-" and returns true unconditionally. For a path it opens an `ifstream` and only checks `in.bad()` afterwards, with a message that carries no reason. A directory opens fine as an `ifstream`. The failed read probably just looks like end of stream, so the tool gets empty or partial bytes instead of a clear "cannot read" error naming the path.

I'll drop iostreams and work on a file descriptor: `STDIN_FILENO` for "-", otherwise `open` with `O_RDONLY | O_CLOEXEC`. A helper reads in large blocks. It uses `fstat` only as a size hint for regular files, since pipes give none, and starts with at least 64 KiB. The first buffer is one byte larger than the reported size, so the final zero-length read needs no resize. When the buffer fills it doubles, so a file that grows still reads whole, and at the end the buffer shrinks to what was actually read. The loop retries `EINTR`, and any other negative return is a failure. I have to capture `errno` before `close`, because close can overwrite it, and I must not close stdin. Errors name "standard input" for "-" so the message stays meaningful. A directory now fails at `read` with the system's reason.

Tests should pin three things. A directory input exits 1, names the path and leaves nothing behind. A song of several hundred kilobytes piped through `cat` gives the same output as reading it directly. Empty piped input from /dev/null exits 1. That needs a test helper that runs the tool behind a pipe.